The word-list constants (word lengths, list count, the longest line a fetch delivers) and the list file-name helper live in the header of the word-list loader. Code that only needs the list format has to pull in the whole loader to get them, and the line-reading helpers define their own copy of the end-of-file mark. These facts about the list format should have one home that such code can include on its own.

Right now the word-list header declares kMinWordLength, kMaxWordLength, kListCount, kMaxLineChars and ListFileName, and its source file defines ListFileName. Several other files include that header only for these values. The list-lines header also declares its own kEndOfFileMark. I am moving the constants and ListFileName into the format header, next to kEndOfFileMark and kLineEnd. I considered just including the list-lines header, but then the loader's bulk would stay where only the format is wanted. The word-list header includes the format header, so existing users still compile. Files that included the loader only for constants switch to the format header, and list-lines drops its duplicate mark. ListFileName's definition moves into another source file. Its comment stops claiming it is the name the game opens in its current directory, because the loader prefixes the folder.

Comments that hard-code 253 should name kMaxLineChars instead, so a change to the limit cannot leave them stale. This work is a reshuffle, and behaviour must not move. A test should confirm that ListFileName(4) still yields "DEF_4L.txt" and that a fetched line still stops at kMaxLineChars characters. Alongside this, the list file reader swaps its read-only file wrapper for CFileDescriptor opened with O_RDONLY, and so does the loader. Whether anything else still includes the old read-only file header needs a look.